Private data members in the platform classes, SimulatedPlatform among them, have plain names like `clock`, `server` and `processors`. These names collide with constructor parameters and accessor names, and they break the project's naming convention for members. Members should follow the convention so that the classes read consistently and constructor initializers no longer depend on `this->` to tell a member from a parameter.

Right now SimulatedPlatform's constructor takes parameters named `clock` and `load`, and it also has members with exactly those names. The initializer list only works because of C++ lookup rules: `clock(clock ? clock : &ownClock)` reads the parameter on the right, and `*this->clock` and `*this->load` are needed to reach the members when the server is built. That is fragile and hard to read. The accessors `Time()` and `Server()` also sit right next to members called `clock` and `server`. The fix is to give every private member a trailing underscore (`ownClock_`, `clock_`, `load_`, `server_`, `processors_`, `memory_`) in both the header and this source file. I prefer this to renaming the constructor parameters, because it also makes members easy to spot at every use.

The declaration order does not change, so the initialization order does not change either. `clock_` still falls back to `&ownClock_`, and `server_` is still built after `clock_` and `load_`. The renamed header must match this file, and LinuxPlatform, FakePlatform, SimulatedProcessors, PackageMemoryInfo and the test helpers get the same treatment for consistency. Behaviour stays the same, so the existing tests only need to build and pass. No new test is required.